A single bad input can stop the sparse pooler from learning for good. If the first input stored for a segment holds a NaN or infinity, or values so large that their norm overflows, it is kept as a prototype. After that, every distance measured from it fails the overflow check, so no later input for that segment can be learned. Such an input should be refused with a clear report that names the segment and the norm. Nothing should be stored, and learning should carry on normally with the next good inputs.

Today `SparsePooler::learn` gathers the segment for `nextSegment_`, applies the `minAcceptNorm_` test, normalizes, and then measures the distance to the existing rows of `P`. The only guard is the overflow check on that distance, and it only matters when the segment already has rows. The first prototype of a segment is compared with nothing, so a non-finite or huge input is added with `addRow`. From then on every distance from it is infinite or NaN, and each later `learn` for that segment fails the overflow check. The pooler is stuck.

I want a check on the gathered, normalized segment. Every value must be finite, and its lp norm under `norm_` must not exceed the largest value the type can hold. That norm is the distance from an empty input to the prototype, so it must stay finite. The finiteness test is needed on its own: with norm 0 a NaN can still give a finite norm. Values like 1e38 pass under L1 but overflow once squared or cubed. I considered clamping or zeroing bad values, but that silently changes the data. I also considered relying on the existing overflow check, but it never runs on the first row. I'll pull the gather, minimum-norm and normalize steps into a helper so `learn` and a standalone check share them. I'll also expose an entry point that checks an input without learning it. The kth-root inference mode stores 0/1 block-winner patterns whatever the input, so it can skip the check.

The node needs the check too. `SpatialPoolerNode::compute` should check every candidate node before any of them learns, and before the acceptance-probability draw. Otherwise a bad value in node 2 would be reported only after nodes 0 and 1 had already changed, and the saved state would differ. The node-level pass should skip nodes already at their learn limit, and nodes whose masks don't fit their input, which are refused where they are learned. That applies to both cloned and per-node poolers.

The pooler test should cover NaN, both infinities, ±1e38 under norms 2 and 3, infinity with a `FLT_MAX` norm, NaN with norm 0, and the k-winners and threshold sparsify modes. Each must fail with the report at line 470 in "SparsePooler_t", with the exact message text and the printed norm. It must store no prototype, and two good inputs afterwards must both be learned. Finally, 1e38 under L1 must still be learned, with a later distance measured from it.